Today orvane-export can only export movies. There is no way to see what movies a folder, disc image or archive holds before exporting them. Users want a --list mode that prints one row per movie with its path, frames, duration, picture, bytes and sound. With --json it should print JSON Lines instead, so scripts can pick movies to export.

Right now ExportOptions has info and json switches and a movies vector of files and folders. ParseExportOptions fails with "no movie given" when movies is empty. Then it goes on to check frame ranges and outputs. I want a listing mode, so ExportOptions gets a list bool, and the comment on movies should say that images are inputs too. The parser sets the flag on --list. I make list exclusive rather than something that composes with outputs. If it were mixed with --info, subtitles or anything for which DecodesFrames() is true, the stdout contract would be muddled. So that case is rejected with a message, and the parser returns early, before the from/to checks, which do not matter for a listing. The empty-input error names folders, disc images and archives when list is set.

The usage text needs a second synopsis line and a --list entry. The batch paragraph also has to explain how images, IMAGE:/PATH and the path-based names work. The code that actually walks images and prints the table is elsewhere and still needs a look. Tests should pin down three things. First, --list --json is accepted. Second, --list combined with --info, a frame output or subtitles fails. Third, --list with no inputs gives the new message, while a plain run keeps "no movie given".